A two-channel recording that really holds I and Q samples from a radio receiver is always drawn as two separate bands, one per channel, each showing only 0 Hz up to half the sample rate. Negative frequencies cannot be told from positive ones, and the centre frequency set for the recording has no effect on what the picture shows. Users want a checkable "I/Q Spectrum" item in the Options menu. It should draw one band holding the full signed spectrum, with the ruler and the hover readout in signed Hz, or in MHz once a centre frequency is known. Clicking should still fill in the baseband frequency. The choice should be remembered between sessions.

Today a two-channel recording becomes two real spectra stacked as bands. With N = 1024 the two bands share 512 rows, and the ruler repeats a 0-to-Nyquist kHz scale per band. The readout builds its row text with HertzText, which knows only non-negative Hz. The centre frequency menu stores the value for the file, but nothing redraws or relabels the picture afterwards. So a complex baseband signal's positive and negative sidebands fold onto each other, and a tuned radio frequency can't be read off at all.

I want a checkable option that treats channel 1 as I and channel 2 as Q. The picture should then be one band of N rows with signed frequency, positive at the top. The axes the form exposes need to say that they are complex, and the ruler needs a complex mode. That mode labels signed kHz, or centre + f in MHz when the centre frequency is above zero. For MHz I want just enough decimals to tell neighbouring ruler steps apart. A 2 kHz step needs three decimals, which gives "7.050". I also need to keep a computed zero from printing as "-0.0".

The readout goes through one helper for the number, so the marker texts stay consistent with the row text. Setting the centre frequency has to make the picture follow its axes again, so the ruler and readout switch to MHz at once. The click into the frequency field deliberately stays baseband, because that field feeds processing rather than display.

Toggling the option recomputes the spectrogram only when the form is idle, a recording is loaded, and it has two channels. With one channel the choice just waits. I'll store the state in the settings like the largest-file limit. Other pieces still need a look: the settings key, and the spectrogram and axis code that actually builds the complex FFT and the row mapping.

The test should pin these behaviours down with a synthetic signal whose answer I know. I is cos and Q is sin of a tone at bin +128, which is +6000 Hz at 48000 Hz with N = 1024, at amplitude 16384, or −6.02 dBFS. A second tone sits at bin −256, which is −12000 Hz, at 3277, or −20 dBFS. The test first checks that the menu text is "I/Q Spectrum" and that it starts unchecked. After triggering it, the axes should be complex, the bitmap 1024 rows high, and the ruler complex with "- 0.0", "- -22.0" and "kHz". Hovering rows 511−128 and 511+256 should read "6000 Hz" and "-12000 Hz" at the expected dBFS within 0.1. Clicking row 767 should write "-12000".

Next the test sets a centre of 7050000 through the injectable prompt. The ruler should then show "MHz" and "- 7.050", and the readouts "7.056000 MHz" and "7.038000 MHz". After clearing the field, clicking row 383 must still write "6000". Finally the test closes the form. A new form must come up with the item checked and the new picture complex. Turning the option off must bring back a non-complex picture, 512 rows high, with a non-complex ruler.